The hex encoder and decoder appear to have both a portable and an AVX2 path, but the tests only go through the public functions and so exercise whichever path the machine picks. On an AVX2 machine the portable loops are never run. Neither path is checked on its own against an independent reading of the digit rules, at every position around the vector block edges. I want the public hex operations tested under both the best and the forced-portable kernels. I also want each kernel checked directly for exact output, early stops on bad digits, and no stray writes.

Today the hex tests call hex_encode and hex_decode directly. Elsewhere dispatch is moving to a single per-process kernel choice: base64 reads cpu::kernels() and SHA-1's force_portable hook is becoming cpu::force_portable. The hex kernels declared in codec/hex_internal.h, encode_portable, encode_avx2, decode_portable and decode_avx2, are probably chosen the same way. On a CPU with AVX2 nothing ever runs the portable loops. A fault there would surface only on older hardware, or in the tail handling that the vector kernel may hand off. I need both paths covered on the machine that runs CI.

For the public-API tests I'm following the SHA-1 suite's shape. A fixture, HexApi, takes a bool parameter. It calls cpu::force_portable in SetUp and resets it to false in TearDown, so a failing test cannot leak the forced mode into later ones. The instances are named "best" and "portable". The base64 suite wraps bodies in a with_each_kernel helper instead, mostly because its tests are already parameterized on vectors. The hex tests are plain, so a parameterized fixture is simpler and gives readable test names. I'm converting encode, decode success, bad-digit, and round-trip tests. I'm leaving HexDigitValue, RefusalsAllocateNothing and AllocationFailureReturnsNothing as plain tests. Digit values don't go through a kernel, and refusals and allocation failure probably return before any kernel runs.

The public tests can't see everything, because the public layer fills undecoded bytes with 0x41 and hands the buffer over. So I'm adding tests that call each kernel through its Encoder and Decoder pointer type. The list always has the portable pair and adds the AVX2 pair only when cpu::has_avx2() reports it. The oracle is reference_digit, which scans the two literal digit strings one character at a time. I'm not using hex_digit_value, which would be judging the code with itself.

The encode test puts every byte value at every position for lengths 1, 31, 32, 33, 64 and 100, which straddle a 32-byte block. To keep the run short it steps by 37 except at every seventh position. The output buffer has one extra '.' that must survive, since the kernel writes exactly 2*len characters and no terminator. Each pair must match the nibbles and be upper case. The decode test fills pairs of "c3" for n of 1, 15, 16, 17, 32 and 40. At every character position it tries all 256 char values, including high bytes that could go wrong through signed char handling. The kernel must return n when the character is a valid digit, and otherwise pos / 2, the number of pairs before the bad one. Decoded bytes must match, and every byte from the returned count up to n must still hold the 0x99 fill. The kernel contract is stricter than the public one: it writes nothing past what it decoded.

A random test runs 2000 rounds of sizes below 200 with mixed-case digits. On odd rounds it plants one 'g' or '\x80', computes the expected stop point by hand, and checks encode, decode count and decoded bytes for every kernel. This catches length-dependent tail bugs that the fixed sizes might miss.

The test file needs <vector> and the two internal headers. The other suites also need their SHA-1 calls switched to cpu::force_portable. I should still check that the hex public functions really dispatch through cpu::kernels(). Otherwise forcing portable would silently test the same path twice.